When a member is logged on at the terminal and goes idle with the booking or account window in front, the 60-second timeout does not fully end the log-on. The next person can then find his menu. The timeout should end the log-on whichever window is active, hide the log-on, booking and account windows, and record "Logon - timed out" in his events exactly once.

Today CheckLogonTimeout asks the ActiveForm hook which window is active and acts only on that one. It hides the account window only if PlayerAccount is active and the booking window only if CourtBooking is active. It hides the log-on window only if m_view reports it is the active form. So with the booking window in front, the log-on window is never hidden and the log-on is never reset. The monitoring loop probably keeps finding it idle on later passes and writes the timeout event again. The member's options also stay behind for the next key.

I'll make the check independent of which window is active. It disarms its timers, hides the log-on window if it is showing (hiding ends the log-on), and resets the log-on if one is still in progress. It then always calls both hide hooks. The event uses m_flags.MemberName instead of GetMemberName(). With that, ActiveForm has no caller. I'll drop it from the Hooks struct and stop setting and clearing it in main. The header comments need updating too.

A test should open the booking window and run several idle passes. It should then check that both windows are hidden, the member number is cleared, and the events show exactly one timeout and one completion. A following key press should start a fresh log-on, with the member-number edit focused and no options panel.